Showing a platform window currently forces it to the foreground and takes keyboard focus, pulling input away from whatever the user is working in. Showing a window should only make it visible in its normal state and not grab focus. Separately, the bookkeeping comment about class names in window class registration gives the wrong reason and should be corrected.

ShowPlatformWindow calls ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow and SetFocus. The comment justifies this for setups with no window manager, where nothing gives the keyboard to a new window once the launcher exits. The result is that every show grabs the foreground and focus. I want the function to do only the ShowWindow call. Any caller that really needs focus probably has to ask for it explicitly, and I still need to check those callers. SW_SHOWNORMAL probably still activates the window in ordinary cases. A test should show a window while another one has focus and confirm that focus does not move.

In RegisterWindowClass, after push_back the code first sets classes.back().registered.name and then loops over every entry doing the same thing, so the first assignment is redundant. The comment on the loop says the vector may have moved. The real point is that the strings may move: a reallocation moves each std::string, and with the short-string optimisation the address returned by c_str() changes. Keeping only the loop covers the new entry too. A test should register several classes, enough to force reallocation, and check that every registered name is still correct.